Extend the end-to-end tests to cover station mode: several instruments of one product updated at once, each followed to its end and each with its own record, where a failing one stops none of the others. The new station tests need to set up a multi-instrument USB bench, run the updater and check each instrument's flash. Today the helpers that do this are private to the device-selection tests, so the station tests cannot reach them.

The device-selection test file keeps a local Instrument struct (port, USB serial, per-instrument options) and four helpers in its anonymous namespace. simWords builds the simulator command line from the product's sim, the line options, then each instrument's --usb-port, --usb-serial and options, with --next between instruments. updaterWords puts the product's updater ahead of the given words. runUpdater runs that command with the simulator's preload environment. holdsThePackage compares an instrument's flash with updatedFlash. The station test needs the same pieces to build a four-socket USB bench and to check each instrument afterwards.

I'll declare them in this shared e2e support header next to updatedFlash and move their bodies into its source file. That is better than copying them into the new test, which would let the two copies drift apart. The struct becomes BenchInstrument, because a bare Instrument is too generic a name for a shared header. The default line of --exit-after-start stays on the declaration only. The header now needs child_process.h for RunResult and sim_process.h for SimProcess. The old file drops its copies and uses BenchInstrument. The device-selection tests should behave the same after the move.